Typing into the register bit grid is meant to work: when the caret sits on an editable bit's digit, "1" or "0" should set or clear that bit. This has to hold in either bit order. Control bits must stay read-only. Whatever the grid shows should read back as the register's binary string. The bit headers should also follow the bit-order button so each stays over its cell.

The grid helpers can already turn a binary string into row text with Text, map a caret to a bit with BitAt, and map a bit to a position with PositionOf. They cannot tell whether a caret is on one of the register's control bits, and they cannot read a row's text back into bits. The bit-order test is also a bare "MSB -->" string compared in cPart. I'll declare kMsbFirst and kLsbFirst in the grid header so the display, the headers and the key handler all compare against one caption.

InControlBits takes the last 3 × controlLength characters when the MSB is on the left, using a strict greater-than. The control region then starts after the first blank following the last editable digit. With the LSB on the left it takes the first 3 × controlLength characters. A zero count must match nothing. Bits keeps only the '0' and '1' characters and reverses them for LSB-left, so it also tolerates text with single blanks.

Tests should cover the exact boundaries of a 58-character, two-control-bit row in both orders and the zero-count case. They should also check that Bits exactly inverts Text for several strings, including the empty one.